Drawing landmarks in the index-driven path is slower than it needs to be. The candidate records it checks are scattered across the landmark list, so each check waits on memory. Map redraws with many landmarks should be faster, with the same landmarks drawn as before.

In DrawLandmarks, the indexed branch builds a sorted list of candidate indices, inserts `high` when it is in range and missing, and then calls `consider(i)` on each candidate in order. The indices are sorted, but they jump around the list, so each `list.Item(...)` access probably misses the cache. The work per landmark is small, so these misses likely dominate the loop. Reordering the candidates would change the drawing order, which I don't want. Copying the records out first would cost more than it saves. Instead I keep the order and walk the candidates by position. Eight entries ahead of the one being considered, I issue `__builtin_prefetch` over that record's bytes in 64-byte steps, which covers all of `sizeof(TLandMark)`.

The guard `k + ahead < candidates.size()` keeps the lookahead inside the vector. It also means the first eight candidates get no prefetch, and short lists get none at all. A prefetch only hints at loading memory and has no effect on results. A `__builtin_prefetch` call may need a portability look for non-GCC/Clang compilers. The lookahead distance of 8 is a tuning guess. A test should confirm that the set and order of considered landmarks, and `FVisited`, match the unindexed path for lists both shorter and longer than the lookahead.